Cell access results travel as plain ints, and each layer uses its own constants for them: editors return kNothing, kPopupOpened or kStartEdit, while ItemAccessor has kResultNothing and kResultPopupOpened. Callers such as the sheet importer compare against whichever set they know. These codes should be one typed result shared across the sheet, the accessor and the editors, so that a mismatched comparison fails to compile.

Today the Sheet header forward-declares CellRequest and declares both Access and the services accessor std::function as returning int. Sheet::Access returns a bare 0 when no accessor is set. The other layers each keep their own names for the same outcomes. ItemAccessor::AccessCell starts from kResultNothing, the editor Key methods return kNothing, kPopupOpened or kStartEdit, and SheetImporter compares against ItemAccessor::kResultPopupOpened. Nothing in the type system ties these sets together, and the literal 0 only works because of an assumed value. I am making all of them use one scoped enum, AccessResult, whose values include Nothing, PopupOpened and StartEdit. Keeping ints with shared named constants would still let any int slip through.

Since the return types in this header name the enum, the forward declaration of CellRequest is no longer enough. I am replacing it with an include of cells/CellRequest.h, on the expectation that AccessResult is declared there. Every Key override, ItemAccessor::AccessCell, Sheet::Access and the importer comparison have to switch to the enum together. Any other code that builds or calls the accessor function also needs a check. Tests should pin down that a sheet without an accessor reports AccessResult::Nothing, and that the importer still follows the popup path when AccessResult::PopupOpened comes back.